Opening a very large deck with its learning record kept, or finishing an exam on one, stalls the window until the progress counts are worked out. The rest of the information should appear at once, and the counts should follow when ready. Counts that arrive after an exam has started, or after the learner has moved on, must not appear. Small decks should behave as they do today.

Right now ShowInformation and ShowExamResult both call FProgress->Counts(FExamRules.Reverse) synchronously and add ProgressCountsLine straight to the view. On a large deck that count walks the record for every card key on the UI thread, so the file handler blocks. TDeckProgress now offers CountLater, which calls back at once below CountAtOnceBelow cards and otherwise calls back on this thread when the background count is done. I'll route both call sites through one ShowCounts helper so the condition and the message live in one place. I keep the synchronous Counts call only for the small-deck path that CountLater already takes.

The tricky part is a late callback. If an exam has started when the counts land, appending a counts line would corrupt the exam's messages. So the callback checks IsExamRunning. I also drop any pending count in RunExam and ShowNothingDue, because those clear or replace the message area and an old count would be stale there. Capturing this is probably fine, since TDeckProgress drops pending work when the deck changes and in its destructor, but that lifetime still needs a look. A test should pin down three things: a small deck shows the counts line immediately, a large deck shows it only after Settle, and starting an exam before Settle means the line never appears.